The kit's network thread and its access manager are created on first use and then kept until the process ends. They are never shut down when the application object is destroyed. At exit, transfers that are still running are left dangling and the thread is never joined. The thread should be ended cleanly when the application goes away. Running transfers should be aborted so their jobs finish with an error, and the wait for shutdown should be bounded so exit cannot hang.

Right now NMBNetworkThread::shared() lazily builds a QThread, a context object and a QNetworkAccessManager. It sets the manager up on that thread through a BlockingQueuedConnection and never tears any of it down. When the process exits, the thread is still running and the manager still lives on it, and nothing aborts open replies. I want the teardown tied to the application object's lifetime, so I'll register a post routine with qAddPostRoutine right after setup. It is only registered once the thread really exists, so it never fires for a kit that never touched the network.

The stop routine guards on thread_->isRunning(). Inside the network thread, through a blocking invoke on context_, it aborts every QNetworkReply child of the manager, so the waiting jobs get an error and don't hang. Then it deletes the manager and nulls the pointer. After that it quits the thread and waits at most 2000 ms, logging through nmbLogError if the thread hasn't ended. A test should check that a request still in flight at application teardown ends with an error, and that exit returns promptly.